Nothing in the menu tests covers where a submenu appears when it opens. Submenus should open to the right of their item, overlapping the parent by 5 pixels and aligned with its top. They should open on the left instead when there is no room on the right or when the menu asks for the left side. In every case they should stay inside the work area. The rule matters most near screen edges, where a regression would push a submenu off-screen unnoticed. A test should pin it down.

The fixture already pops menus up with PopupAt, pumps messages, and checks visibility with Visible. What it lacks is any check on the geometry of a submenu opened by hovering its item. The intended rule has three parts. By default the submenu's left edge sits 5 pixels inside the parent's right edge. When that would cross the work area's right edge, or when m_bOpenRight is FALSE, its right edge sits 5 pixels inside the parent's left edge. In every case the tops match.

I'll write one table-driven test rather than three near-identical ones, with a SCOPED_TRACE per case so a failure names its scenario. The first case pops the top menu near the work area's left edge, so it opens right. The second pops it 60 pixels from the right edge; with m_nMinWidth of 50 for the parent and 80 for the child there is no room, so it flips left. The third starts 300 pixels in, leaving space on both sides, and sets m_bOpenRight to FALSE, so only the request can explain opening left. Positions come from CVMenu::GetWorkArea(), not hard-coded values, so the test holds on any desktop size.

Each iteration builds the submenu with Create and the owner window, attaches it with SetSubMenu, and calls OnMouseEnter on the opener to open it. It then compares window rects, checks the submenu stays within the work area's left and right bounds, and hides the top menu before the next case. I'm not sure whether hiding also tears down the submenu or whether the fixture cleans up menus it didn't create with NewMenu; that still needs a look.